In the visit check window, the "Ultima Visita" cell of the editable grid is a plain text cell. Anything can be typed into it, and a value that does not read as a date gets saved anyway. The client then has no usable last visit and drops out of the visit planning. The user wants to pick the last visit from a date picker in the cell. A picker left without a date should be refused with a clear message, "Data ultima visita non valida: indicare una data nel formato gg/mm/aaaa.", and nothing should be written. Both visit columns should read dd/mm/yyyy.

Today `showRows` builds the last-visit column in the non-situation grid as a bare `GridColumn` with only field, title and width. It is editable, but nothing tells the grid that the field is a date. The other visit columns are read-only text columns made with `col`. So the delegate probably hands out a line edit, and whatever text the user types goes through `fieldValueFromText` using the dataset's own field type. That type is likely not Date, since these columns come back from a query. `QryVisite.afterPost` then reports "Data ultima visita aggiornata" and recomputes from the stored value. A bad value leaves the client without a last visit, so it falls out of the planning.

I want the column itself to declare that it holds a date. I'm adding a `dateCol` helper that sets `Kind::Date` and width 11 * ch, with the read-only flag passed in. I'll use it for both UltimaVisita and ProxVisita in both grids. Only UltimaVisita stays editable, and only outside the situation view. With that one flag, the model formats the display, the delegate creates a `QDateEdit`, and setData parses with the Date type. I could instead fix the field type in the query or validate text in the delegate. But the column kind covers display, editing and parsing in one place, and other grids can reuse it.

The picker alone does not stop an empty or partial date from reaching the dataset, so I also need a guard at post time. `QryVisite.beforePost` will read UltimaVisita as a date and ask `lastVisitRefusal` for a message. If the message is non-empty, it shows a warning and throws `db::Abort`, so nothing is written and afterPost never runs. Keeping the message in `lastVisitRefusal` lets both the form and tests use the same check. `correctLastVisit` should also return false for an invalid date, so the other path that writes the last visit does not save garbage. Elsewhere, `DatasetModel::data` and `setData` must honour `Kind::Date`, the delegate needs the date branch, and this file needs to include the db errors header for `Abort`.

A test should open the window with a client whose last visit is the 15th of last month and whose next visit is in three days. It should check that both cells show dd/MM/yyyy. It should then press Modifica, confirm that editing the cell yields a `QDateEdit`, clear the picker and press Salva. The expected result is the exact refusal message, and the stored UltimaVisita and ProxVisita must be unchanged. It should also check that a valid picked date saves and moves the scheduled visit.